The headless window tests discard everything the window tells its view, so nothing checks what a screen reader is told about the histogram. That covers a finished roll series, one ended by the overflow error, and a roll count that is not a number. The tests should be able to see and assert on those announcements, so they cannot drift from the counts the labels show.

Today the `HeadlessWindow` fixture holds a `NullView`, so whatever `FrmMain` reports to its view is thrown away. The window's handling is moving away from separate `accessibleName`, `accessibleDescription` and `barHeight` helpers to a single `describeHistogram(outcome)`, which reads out the counts the labels show. Without a view that keeps what it receives, no test can confirm that. I am swapping in a `RecordingView` rather than only asserting on control properties, because the captions alone do not prove what was actually announced. I still need to check how the view is handed to the window, since `view` is declared after `frmMain` in the fixture.

The tests should pin three things. After a normal series, the description matches every `lblAnzahl` caption. After an overflow, the series ends with the error and that roll's bar already grown. A text that is no number ends the series before any roll, with nothing counted. The comment on `rollSeries` also gets fixed: `setText` does not type anything, it puts the text in the box past the key filter, the way pasting does.